The text-block layout tests build their text runs by reaching into the parser's private internals, through a backdoor accessor class in an internal header. That ties engine tests to parser implementation details. Any reshuffle of the parser's private fields breaks them, and the test file depends on a header that should stay private to the parser. I want the tests to build a fully populated text run (text, geometry, font, boldness, colour, space-before) through public parser API only. The internal include should go away, and the tests should keep checking the same things.

Right now the layout test helper MakeRun default-constructs a TextCollect. It then uses parser_detail::ObjectAccess from "parser/src/internal.h" to set the matrix, text, font size, width and height. After that it assigns the public runWidth and runHeight members by hand. Two tests go further with the same backdoor: one sets font name, bold and colour to check that the run record carries them through, and the column-gutter test sets SpaceBefore per run. The root cause is that TextCollect has no public way to be built with these values. The only way in is the friend-style accessor, and that forces an engine test to include a parser-private header.

Exposing more setters on TextCollect is one option, but runs are meant to be filled once, by the parser. Setters would make them mutable for every caller, not only for tests. So I'll add a plain aggregate, TextCollect::Fields, plus a constructor that takes it. The constructor copies text, font name, font size, width, height, bold, spaceBefore and colour into the private members, and sets matrix_ from the fields. It also sets runWidth and runHeight from width and height. That mirrors what MakeRun did by hand, so the helper can't drift from the constructor. Font name, bold, colour and spaceBefore keep whatever defaults Fields gives them. That matches the old default-constructed run only if those defaults agree with TextCollect's own member defaults, and I should check that when I write the struct.

In the test file I'll split MakeRun in two. RunFields fills a Fields with the geometry and puts x and y into the matrix's e and f. MakeRun then wraps RunFields in make_unique. The tests that need extra attributes call RunFields, adjust the fields, and construct the run themselves. The behaviour under test stays the same: same text, geometry, font size and attributes as before. The internal include and the using-declaration for ObjectAccess go away. Other tests may also use ObjectAccess, and if so they probably deserve the same treatment later. That still needs a look.

The existing tests carry most of the weight. RunRecordCarriesTheRun still has to see "Helvetica", bold and the 0.5/0.25/1.0 colour on the resulting Text. GutterPartsABlockIntoColumns still has to split on the spaceBefore values. Those tests now also implicitly check that the new constructor copies every field, runWidth and runHeight included. Any field it drops would show up as a failure there.